The picture extraction pool keeps a record of every picture and every message it is given, and holds all of them until the pool is finished. For a document with a huge number of small pictures, this record grows for the whole run even though most entries are long done. Memory use should depend on the pictures still in flight, not on how many the document contains. Everything else should stay as it is today: messages are logged in the order added, pictures are numbered per page, and finishing still reports the last output path and whether the last picture or failure was written.

Right now `m_slots` is a vector that only ever grows. `add` and `addMessage` push onto it, and the slot's index is its sequence number. Two cursors walk it. `m_settled` marks where decoding has been settled and numbering has been handed out. `m_logged` marks where messages have been flushed. Nothing is ever removed, because `finish` scans the vector backwards at the end. One scan finds the last non-empty `output`. The other returns `written` from the last slot that is not a plain `Message`, or true if there is none. So the vector is kept around only to answer those two questions at the end, plus indexing by sequence.

I'll make `m_slots` a deque and add `m_firstSlot`, the sequence number of its front. A `slot(sequence)` helper will subtract that offset, and `slotsEnd()` will give the sequence one past the back. Every place that indexes by sequence goes through these helpers: `settleDecoding`, `complete`, and the number lookup in `handle`. `flushMessages` will pop from the front instead of advancing `m_logged`. As each slot leaves, it folds its result into two running values, `m_lastOutput` and `m_lastWritten`. `finish` then just returns those. This keeps the same "last one wins" rule. `m_lastWritten` starts true, which matches the old fall-through when no slot counted.

A slot may leave only when it is done and the settled front has passed it (`m_firstSlot < m_settled`). `settleDecoding` reads `slot(m_settled)`, so that slot must still be present. A picture slot becomes done only in `complete`. That happens after `handle` has waited for `m_settled` to pass it and read its `number`, so neither lookup can reach a slot that has already left. `complete` itself also targets a slot that is not done yet, so it is still in the deque.

`addMessage` currently copies `page` from `m_slots.back()`. Once the deque can be empty, or its back is unrelated, that stops meaning anything. The counter logic only looks at `page` for `Picture` slots anyway, so I'll drop the copy. I'll also drop the guard `m_settled + 1 == m_slots.size()` and call `settleDecoding` unconditionally. With the guard gone, the call just advances the front over whatever is already settled and stops at the first unsettled slot. That is harmless whether or not the message is at the front, and it avoids restating the condition in terms of the offset.

In `finish`, the wait loop now runs until the deque is empty, rather than until `m_logged` reaches the size. Messages settle and are done immediately, and pictures become done through `complete`, so it should still drain. One behaviour does shift: if no slot ever had an output, `lastOutput` is now set to an empty path instead of being left untouched. The callers of `finish` still need a look to confirm that is fine. The header comment on `flushMessages` should also say that flushed slots are let go.

Tests should cover the following. Messages and failures interleaved with pictures still come out in insertion order. Numbering restarts at 1 on each new page, even after earlier slots have left. `finish` reports the last non-empty output and the `written` outcome of the last non-message slot, and returns true when only messages were added. A run with many pictures should keep the deque bounded by the work in flight rather than by the total count.